Auto-start only works when the program can write the machine-wide Run key. A standard user who can read that key but cannot write it gets no auto-start at all. When the machine key can't be written, the value should go under the user's own Run key. The auto-start box should reflect whichever key holds the value, so non-administrators can have Glimor start with Windows.

Today the fake registry the main-form tests use has a single set of keys plus the `denied` and `writeFails` switches. That matches code that knows only one Run key. Supporting a per-user fallback means the fake has to model two hives, `registry.machine` and `registry.user`, each with its own keys and failure switches, plus a `readOnly` state for the machine hive. Once that exists, every test that looked at `registry.keys[runKey]` has to say which hive it means. The main-form tests expect the first-start registration and the mirror repair to land under the machine key, since in those tests the machine key is writable. So these two assertions now read `registry.machine.keys`. The rig's `givenRunValue` and `runValueExists` also point at the machine hive.

The new behaviour needs its own test. When the machine key is read-only, ticking the box writes under the user key and nothing appears under the machine key, and unticking removes the user value. A value an administrator placed under the machine key is still mirrored by the box and is not copied to the user key. The denied-key test now has to deny both hives so it still covers the failure path.